Choosing "Fix Product Thumbnails" on the Start page and pressing Next has no page to open, so the program ends. That is wrong for a wizard that is listed and described on the Start page. The thumbnail wizard should open its own page, the way the other wizards do, and Back should return to Start with that wizard still selected. The end-to-end test now expects the program to exit for this choice, so it should check the new behaviour for every wizard. Otherwise a wizard that quietly falls through and ends the program would go unnoticed.

Today the ChoosingAWizardWithoutPagesEndsTheProgram test clicks IDC_WIZARD_THUMBNAILS and Next. It expects the run to exit with 0 and kWizardSelection to be stored as 3. That matches the app's RunWizardPage, whose default branch returns kLeaveProgram for wizards that have no pages yet. I'm giving the thumbnail wizard a real page by adding a FixThumbnails case that runs CDialogFixThumbnails. That makes the old test's expectation false, so I'm replacing it instead of deleting it.

I don't want a one-off thumbnail test. I'd rather walk all five wizards in a single test, because each one shares the same contract. Choosing it stores its selection index from 0 to 4, opens a page with a known title, and Back returns to "Tessaly - Start" with that radio still checked. Running the loop in one program run also checks that Back hands control back to the flow repeatedly without the program exiting in between. I'll use ChooseWizard rather than a bare click on the radio and Next, and add a SCOPED_TRACE per wizard so a failure names the page. Some pages load first and keep Back disabled until they are ready, and the thumbnail page probably starts scanning at once. So I wait for IDC_BACK to be enabled before clicking it, then wait for the page window to close before looking for Start again.

The loop ends by cancelling Start and expecting exit code 0, which keeps the clean-exit check the old test had. The next test, for a stored selection beyond the wizards, still exercises the default branch, so the fall-through path keeps coverage. Separately, the tour gains a thumbnail walk that restores the shared artwork folder afterwards.